When the camera is unplugged or capture is closed while recording, the close path tears down the pipeline without waiting for the recording writer. The writer can lose queued frames or find its events closed while still using them. Closing should let the writer drain the queue and finish its file first, with a bounded wait.

Right now Capture_Close stops the graph and goes straight to ReleaseGraphObjects. It never clears g_pipeline.format.recording and never waits for the writer thread. The writer loops while recording is set and signals queue.writerDone only after its final drain. So the queue and its events can be torn down while the writer is still inside a take-all pass. The fix belongs in the pipeline module: clear recording, then wait for writerDone. If recording is already off, or there is no writerDone handle, there is nothing to wait for.

A plain WaitForSingleObject on the main thread would stall message dispatch, and the writer or COM may depend on that thread pumping messages. So I wait with MsgWaitForMultipleObjects on QS_ALLINPUT and dispatch messages until the event fires. I recompute the remaining time on every pass so the total wait stays within timeoutMs. I return false on timeout or any other wait result, and reset the event once I see it. Capture_Close calls this after Stop with a 30000 ms limit, before releasing objects. The header needs the declaration.

The test uses a fake writer that sleeps per frame. It unplugs the camera mid-recording and then closes. It should check that the writer thread has exited, the queue is empty, recording is 0, and writerDone is null only after the writer finished.